Publishing settings are spread across many loose fields on the output visitor and a long positional Setup call. Callers and tests set them one by one, which makes passing and checking a whole set of settings clumsy. Group them so they travel as one value, and update the paletted-show test to match.

Today TPrjVisitorOutput keeps each publishing option as its own member: Purpose, DestFolder, Format, ColourDepth, ColourReduction, UserPalette, JpegQuality and the rest. It also keeps JobTitle, SingleFileName and PictureSettings as separate members set by the caller, and Setup takes about seventeen positional arguments. I am moving all of these into one TPublishSettings member named Settings, and Setup will take the project, the settings and an optional progress. A grouped value can be built once and handed over whole. A long positional list is easy to get wrong when two adjacent bools or bytes are swapped.

Code that reaches into the visitor's fields has to follow the move. In this test, the publish lambda sets Format, ColourDepth, ColourReduction and UserPalette directly on the visitor before calling Run. Those writes now go through visitor->Settings. The test's intent stays the same: eight-bit pictures published at a given depth and reduction, optionally with a user palette, must still be shown by the replayer. The user palette stays a non-owned pointer, so the QImage has to outlive the Run. The preview-run test that captures many of the fields needs the same rename, and so do other callers of Setup.